Closing the main window currently does nothing. The user gets no prompt and the application never exits through that path. Closing should ask "Souhaitez-vous quitter Zelvaro ?" with "Oui" and "Non" buttons and the question picture. Only "Oui" should end the process, with status 0. "Non" or the box's own close cross should leave the window open and on the same screen.

The Beer-Lambert, absorption-spectrum and kinetics graphs should exist from start-up, with their titles, axis labels and default ranges.

Themed pictures such as the close and info icons should stay sharp on high-density displays.

Today `closeEvent` hands off to `fermer_application`, which has an empty body. The close request ends nowhere. Because of that, I can't test quitting at all, and the step-window machinery is only a stub: `etape_ouverte` always returns false. What's missing is a reusable top-level message box that can ask a question and report which control was pressed, plus somewhere to keep its shared state. I'm moving that state out of App into a `StepWindowHost` base that App now also inherits. App then only has to say which widget is the main window, through `fenetrePrincipale` returning `this`. The stub `etape_ouverte` goes away, and the button colours and window size settings move into that host.

For quitting, `fermer_application` asks the question through `ToplevelMessage::demander`, a 450 by 240 box with "Oui" and "Non" and `image_question.pixmap`. It calls `endProcess(0)` only when the answer is "bouton1". Any other answer, including the close cross, simply returns. That means nothing changes: the current screen stays raised and the window stays visible. Going through `endProcess`, not calling `QApplication::quit` directly, keeps the exit replaceable in tests.

In `initialiserEtat`, the toplevel button colours become real `QColor` values, not strings. They also get the custom toplevel size of 920 by 370 and `visible_toplevel_information = false`. The old toplevel font is dropped here. I still need to check that whatever draws those buttons now takes its font from the message widget itself.

`icone_fermer`, `image_logo_info` and `image_logo_info_hover` stop being `Picture` members of App. They are probably plain pixmaps on the host now, so the generic member-pointer table can no longer reach them. They are still loaded through the same specs, though. After the pixmap is produced, I route them by attribute name, ahead of the `cuve_hover[` and `cuve[` prefixes. `creerBoutonFermer` then builds its icon with `QIcon(icone_fermer)`.

The sharpness issue comes from themed pictures being loaded at file resolution but displayed at `taille`. I set the device pixel ratio to the pixmap width over the display width. That way Qt draws them at their logical size and uses the extra pixels. I guard against a zero display width so a missing size can't cause a division by zero.

Graphs get their own `construireGraphiques` step. It runs after `construireFenetre` and before `construireBandeau`, because the plot canvases are parented into frames such as `frame_graphique_loi`, which probably only exist once the window is built. The header gains the figures, axes, title elements, the wavelength annotation and `x_max`/`y_max`, along with `notation_axe_loi` for power-of-ten axis labels.

Tests should cover quitting and the graphs. For quitting, answering "bouton2" and then using the cross must leave no recorded end call, keep the app visible and keep `frame_loi` on top; answering "bouton1" must record exactly one end call with status 0. For the graphs, check each title's text, its colour #56b72e and bold font. Check the axis labels, the loi x range of 0 to 1, the kinetics ranges of 0 to 20 and 0 to 0.1 and the matching `x_max`/`y_max`, that the absorbance annotation starts hidden, and the canvas parent. Finally, narrowing the loi x range to 0.0025 should give the "× 10⁻³" label.